The test suite reads and writes files in several places, and each test file carries its own copy of the same small helpers. The last-design-file test defines its own readAll and writeAll, and so does the pattern-file test. The design-source render test has its own readAll, the two paper catalogue fixtures each have an inline reader, and the PDF test header has another. The copies could drift apart, and anyone writing a new test has to copy them again. I want one shared whole-file read and write for all tests. Test behaviour should stay exactly as it is.

The last-design-file test has an anonymous namespace holding two helpers. readAll opens a QFile read-only and returns its whole contents, or an empty QByteArray if the open fails. writeAll opens for writing and succeeds only if the full byte count is written. Nearly the same code exists in the pattern-file test, the render design-source test, both catalogue fixtures (as readBytes), and the PDF helper header. The PDF header already has a shared yk::test::readWholeFile, but it sits next to PDF inspection code. That is the wrong place for a general file utility. No bug results from this; the cost is duplication.

I'll move the reader and a matching writer into their own support header, support/file_bytes.h, in namespace yk::test. The reader keeps the existing name readWholeFile, and the writer becomes writeWholeFile. The PDF header then includes the new header rather than defining the reader, so callers that reach readWholeFile through it still compile. Renaming at each call site is better than keeping per-file aliases called readAll: one name across the suite makes the shared origin obvious. In this file the anonymous namespace is left empty, so I remove it. With no direct QFile use remaining, I also drop the QFile include.

Behaviour has to carry over exactly. A failed open must still return an empty array, since some assertions compare against the result and would otherwise change meaning. The writer must still return false on a short write. In the render test I replace readAll only, and I keep its local writeAll for this change. The catalogue fixtures have write helpers built on ASSERT_TRUE. I leave those as they are and change only readBytes to call test::readWholeFile.

No new test is needed, because the helpers are test infrastructure. The existing assertions already pin down what matters. The built-in NOSHI.DEF must be rewritten with lines 76 and 89 adjusted. It must come out in CR LF and Shift-JIS, and it must then read and write back byte for byte. These checks pass only if the shared reader returns the raw bytes unchanged. The other test files still need a look to confirm that each one includes the new header and compiles after its own copies are gone.